When the language is changed while the Options window is open, the window's minimum width keeps the sizes of the previous language's texts. It should match the minimum it would get if the program had started in the new language. Otherwise the window can be wider than it needs to be, or too narrow for the new texts.

PagesWidth walks the visible category buttons, takes each button's page from ntOptPages by its "Tag" property, and measures it. The width comes from minimumSizeHint, and the height is the largest of heightForWidth (when the page has height-for-width), sizeHint and minimumSizeHint. After a language switch, the labels and rows on a hidden page get new texts, but their layouts are not laid out again while the page is hidden. So the cached hints still hold the old language's sizes, and the computed minimum follows the old language. My fix is to call invalidate() and then activate() on each page's layout before measuring it. That forces the hints to be recomputed from the current texts.

This assumes every page has a layout. That probably holds, but it needs a check, because layout() can be null. The test should first open the window in a different language and switch while it is open. It should then check that the resulting minimum width equals the one from a fresh start in that language.